An offline run that starts at a later frame (a first captured frame above zero) still draws every earlier frame in full, so starting late costs as much as starting at the beginning. The frames before the first captured one should only advance the show and not be drawn. The captured pictures must still be byte-for-byte what a run from the start produces.

Right now every frame of an offline run clears, calls Show::Frame and presents, even those before options.firstCaptured that nobody sees. Frame steps the timeline with StepTimeline and renders each planned ScenePass through TargetPass, and it may also set the element offset on the composition. I can't just skip those calls. The timeline state must advance exactly as before. The composition offset must be applied. The scene render targets, and probably the device's light slots, must end up as the skipped frames would have left them, because later windows hold old targets (held solo, held ringer) rather than redrawing them.

So I'll add a Show::Skip that steps the timeline and applies the offset but keeps only the latest pass per scene, stamped with an ever-growing order. The next Frame replays those kept passes, oldest first, with alpha blending turned off, then restores the back buffer before its own work. Redrawing only the last pass of each scene should be enough, since a target shows only its latest render. Keeping the original order matters for any device state the passes share. A test should compare late-start captures at several times against a full run, byte for byte, and the frame count changes to only the drawn frames.